Two places decide on their own whether a BMP can be read straight from its file or has to go through the converter: loading a single picture and running a join. Each keeps its own copy of that test. They should share one rule so the two paths cannot drift apart.

Right now the decision is written out twice. The picture loader has a local `ReadsInPlace(const converter::PictureHead&)`. The join job has its own `ReadsInPlace(const converter::PictureHead*)`, which also handles a null head for a probe that failed. Both check `format == Format::Bmp`, a present `bmp` block and `imaging::ShowsAsStored`. Apart from the pointer parameter and its null check, only the comments differ. If anyone tightens the rule later, for example to exclude another BMP variant, they will probably change one copy and forget the other. Then a single load and a join would treat the same file differently.

I'll put one `ReadsInPlace` taking a reference into this file, next to `ProbeHead`, since it already deals in `PictureHead`, and declare it in its header. The body needs `BmpReader.h` for `ShowsAsStored`. The loader then calls `join::ReadsInPlace`. In the join, a thin `InPlace` wrapper keeps the null check for failed probes and otherwise defers to the shared rule, so its three call sites only change the name they call. A test should pin down that a plain sRGB BMP reads in place, while a non-BMP and a BMP head without a `bmp` block do not. A null head at the join should also count as not in place.